The desktop media controls (MPRIS) are compiled directly into libtolvex-core, so the core library always pulls in the session-bus code. They should come from a separately loadable module beside the core library. When that module is missing, for example because a package left it out, the controls should just stay off and log one line.

Today MprisPlugin owns a std::unique_ptr<Session> and builds it with std::make_unique<Session>, so the core has to include session.h and link everything Session needs. To load the session from a module opened with dlopen, the plugin must hold the session only through an abstract interface. Session is that concrete class here, so it should derive from a Controls base declared in mpris/controls.h. Its destructor becomes an override, so deleting through unique_ptr<Controls> runs ~Session, which joins the thread and leaves the bus. bus_name() becomes an override as well, because the plugin logs it after connecting. I am not adding a virtual base in the core with Session pulled in by name: that would keep the link dependency the split is meant to remove.

The rest of the change goes elsewhere. controls.h declares Controls along with the Connect type and connect_through_module, and the plugin takes a connect function. The module needs an entry point that returns a new Session, and that entry point still needs a look. Tests pass a connect_here function that builds Session directly. A further case, where a bus is reachable but there is no module to open, must stay off without throwing.